The command-line chapter fetch trusts the total that the book page announces. It computes a page count from that total and requests every page. A service that overstates its total can announce about two billion chapters while listing three. The fetch then sends a request for each of those empty pages and holds a result slot for each one. The wanted behaviour is the one the window already has: the first list page with no chapters ends the list. Only a few extra requests should happen, so a bad total stays cheap.

Right now fetchChapterPages sizes a vector to max(pageCount, 0) up front. Workers then pull page numbers from an atomic counter until they reach pageCount, and each page lands in its own slot so the order holds. Nothing looks at what a page returns. An inflated total therefore costs one request per page plus a slot per page, and with a pageCount near INT_MAX the allocation alone is already a problem.

I want to keep the parallel walk and add a stop. A shared firstEmpty starts at pageCount and drops to the lowest page that came back empty. A page is only handed out while it is below firstEmpty. Because the vector can no longer be sized from the count, results go into a std::map keyed by page, under one mutex that also guards firstEmpty. Assembly walks the map in order and breaks at firstEmpty. That drops any later pages that were already in flight when the empty one landed, even ones that returned rows, which matches a sequential walk that would have stopped there. Stopping on the first empty answer as a strict sequence would throw away the concurrency. The cap of kMaxPagesInFlight bounds the overshoot instead. The counter still increments past the stop, but claims are refused after it, so each worker ends after at most one wasted claim.

The header comment has to say "up to pageCount" and describe the stop. Tests should use books whose listed count is far below the total, including zero listed and totals near 2147483647. They should check the returned chapters and that the number of list requests stays small. They need the smaller cases to run first, so a walk without the stop fails before it reaches the huge ones.